The alerts grid gives no visual cue when a row's market values change or when one of its triggers fires. The text just updates in place, so on a busy list a user can miss a price move or a newly fired alert. Changed market cells (last price, change, percent, volume) should briefly flash in the up or down colour. Status cells (low, high, volume, news) should flash when their trigger fires. Column headers and cells should also show descriptive tooltips when hovered.

Today an alerts_row holds the alert, its fired_bits, its y position and the next link. Nothing records what the market cells last showed, so there is no way to tell that a value went up or down between updates. To flash a cell I need the previous last, change, pct and volume kept on the row. I also need a fade per cell. The row therefore gets a fade_value array indexed by a small enum: four market fades and four status fades, matching the ALERT_LOW/HIGH/VOLUME/NEWS bits. The grid needs a fade_owner for all of these and a timer handle that redraws while fades run, using -1 to mean stopped. I'd rather tie the fades to lib/fade than hand-roll per-cell timestamps. Other windows already fade that way, and one grid-level owner lets the timer stop once nothing is running.

Elsewhere, add_row has to snapshot the values when a row is created, and remove_row has to stop the row's fades before freeing it. on_changed compares the old and new values and picks the up or down ramp. Hiding the grid should stop the timer. I'm also declaring alerts_column_tip so the tooltip text can be checked directly. A test should pin down several things. An unchanged row starts with no fade state. A price rise starts only the last-price fade and a running timer, shown in the up-highlight colour. A fired high trigger flashes its status cell and leaves low alone. Hiding resets the timer to -1. The tooltip strings per column are exact, and column 18 returns null.